In whole-picture mode, a slice that arrives when no picture is being assembled still goes to the parser. This happens when a single-slice stream's first-slice flag is damaged. The parser then glues that stray slice to the front of the next access unit. The decoder refuses a packet whose first slice it cannot read, so the next picture, often a key picture, is lost too. Only the damaged picture should be lost.

In whole-picture mode, RouteContinuation hands every continuation slice to FeedParser unconditionally. Nothing checks whether a first slice has been fed since the parser was last set up by RestartParser. Suppose a single-slice stream loses the first-slice flag of one picture. That slice is routed as a continuation with no picture open in the parser, so the parser prepends it to the next access unit. The decoder then rejects the whole packet because it cannot read its first slice. The cost is the following picture, and with it everything up to the next key picture.

I'll track in PictureAssembly whether the parser holds a picture. The flag is set wherever a first slice is fed: in RouteFirstSlice and in SettleHeldSlice. It is cleared in RestartParser. RouteContinuation feeds only when the flag is set. The flag is never cleared when a unit leaves the parser, so a damaged slice that follows a completed picture is probably still appended to that picture rather than the next. That is acceptable. The alternative, dropping all continuations in single-slice streams, would break multi-slice streams. Tests should cover a damaged first-slice flag closed only by telemetry, and one closed only by parameter sets, since either should close a picture on its own. After the damage, the pictures before it and the last pictures should match ffmpeg, and the mode must not flip.